When a conversion runs short of disk space, the out-of-space message does not say which input file it was about. It also names the private per-run page folder, which the user never picked and does not recognise. The message should lead with the input's path and name the temporary folder the user configured. The result should also report how many pages were rendered.

In PrepareJob, when no output claim is made, the space check runs against pageFolder_.Path(). That is the private page folder, nested two levels below the temporary folder under the per-user "qelt" parent. RoomToWrite passes RoomFor's message through as it is, so the text names that private path and never says which input hit the limit. When several files convert at once, the user cannot tell which one failed, and the folder named is not one they chose. The interpreter-side page check has the same problem, so both places need the same fix.

I'll check space against TempFolderOrDefault(services_.tempFolder). It sits on the same file system as the page folder, and it is the path the user set or expects. That means the helper, now file-local in another file, has to be declared in the header and moved out of the anonymous namespace. I'll prefix the message with EscapeLogText(inputPath_) and ": ". The message is still reported only once, because outOfSpace_ guards it. While I'm in Run, I'll also set result_.pages from the collected page files. A test should check that the message starts with the input path and names the temporary folder rather than the page folder, and that pages matches the number of page files.